Two runs started within the same second, from two terminals or a script, fail at "create container" because the container name carries the time only to the second. The later run should get a free name with a counter instead, giving up only after a bounded number of tries.

Right now Run asks client->ContainerCreate for a name built from the image and the time to the second. When the engine already has that name it answers 409. Exchange::Fail turns that into a plain Error, so Run cannot tell a taken name from any other failure and stops. I plan a ConflictError beside NotFoundError, thrown for 409. Since 409 also comes from other calls (such as "container is not running"), I catch it only around the create. There it means the name is taken.

The retry takes the config by value, so Run's copy stays untouched. It keeps the base name and builds base-2, base-3 and so on from it, so suffixes never pile up. After ten tries in all it rethrows the last conflict, which names base-10. The client test should check that only 409 maps to ConflictError. The run test should check the counter sequence, that the third name is the one created, that exactly ten tries are made, and that no ContainerStart happens on failure.